Every lookup opened over a program window builds a new grid lookup window and then destroys it. On a statement of 100,000 rows that construction cost shows up in every lookup, not only the first one of the session. We want the window kept and lent to the next lookup over the same program window. For that to be correct, the next lookup must receive the window exactly as a new one would be, whatever the previous lookup did to it. That includes check marks and a hidden "Nueva Busqueda" button, typed search text, a sort indicator on a column, and a window the user resized.

Lib_FrmCons3 gets its state from two places. One is the fields of its VentanaConsultaGrilla base, which the lookup class sets. The other is its own members: EsConsultaArticulos, SqlBase, SqlInicial, TablaConsulta, IndiceBusquedaActual, m_cargada, m_ordenAscendente, m_anchoPedido, m_anchosColumnas and the model. The widgets also carry state the user leaves behind: text in the CmbSearch combos, the highlight pintaCaja puts on a box, the m_camposCajas entries, the header's sort indicator, the window title, CmdNueva's visibility, the cancel state set by cancelaBotonNueva, and the size. None of this is reset today, because the window never outlives one lookup. I want a reset method that hides the window and clears all of this while keeping the widgets, since rebuilding them is exactly the cost I am avoiding.

To reset the base fields, I assign a default-constructed VentanaConsultaGrilla over the base part. Because the base is abstract, I use a small local subclass with empty overrides. This avoids listing every field by hand and falling behind whenever the lookup class gains one.

Some values I cannot invent: the initial size and the header's initial sort indicator section and order. I record those at the end of the constructor and restore them. The combo edits run under a QSignalBlocker so that clearing the text does not start a search. The model gets emptied, loses its check boxes, and is finished off. I call pintaCaja only when a box actually carries a style sheet. colocaCajas runs last so the boxes line up after the resize.

The code that lends and takes back the window still needs a look; it probably sits in the lender, VentanaGrillaPrestada. The test should run a CheckOpciones lookup that types in a box, clicks a column and resizes the window. A second lookup then has to see the stock title, a visible CmdNueva, no check boxes, no indicator, empty boxes, and the new window's size and column widths. The benchmark should then measure a lent window against the first lookup of a session, which still builds its window.